Several source files, including the album-tree test suite and the code that renders album pages, no longer match what the project's formatter produces. A few lines run past the configured column limit, and others are wrapped differently from the formatter's choice. Because of this, a formatting check over these files reports differences, and anyone who runs the formatter on their own edits gets unrelated whitespace churn mixed into their work. These files should be brought back in line with the formatter's output, with no change in behaviour or test expectations.

The drift is all layout. In the test file, the `broken +=` line inside `brokenLinks` is one long statement. It sits deep in nested loops and overruns the column limit. The `runTreeOf` signature packs `recordFolder` onto its first line, which pushes that line too wide. The `PictureTree::scan` call is broken after `order`, but it would fit on a single continuation line. Three assertions also differ from what the formatter wants. The first is the `EXPECT_NE` on the `Back` link in `ClassicIndexShowsSubAlbumsBeforePictures`. The other two are the `EXPECT_EQ` comparisons against `albumStructure` in `TenThousandFolders` and `ExcludeTakesAPathBelowSource`, where the concatenated string literals are aligned after the first argument, which pushes them too wide. The page-rendering code has the same problem. The `perRow` declaration is too long, and the wrapping of the constructor's initializer list around `shared_{...}` differs from the formatter's layout.

The cause is simply edits that were made without running the formatter afterwards. Nothing here is a logic fault. The fix I want is to run the project's formatter over the affected files and accept its output as it is. I don't want to hand-wrap lines to a layout I happen to prefer. If I hand-tune, the next formatter run would undo my choices, and the check would keep failing.

Some of the formatter's output looks less pleasing than a hand-picked layout. The clearest example is the initializer list, where `shared_{reuse_, statistics_, 0, options.stopRequested}` gets split with its tail pushed far to the right. I could add formatter-off markers around it, or restructure the initializer so it wraps nicely. Both options add noise and special cases for a purely cosmetic concern, so I'll take the formatter's layout. The same applies to the multi-line string expectations. Putting `albumStructure(dir / "album")` on its own line and aligning the literals under it reads well enough, and that is also what the tool settles on.

Correctness depends on changing only whitespace and line breaks. For adjacent string literals, the line breaks must not change the concatenated value. In the `albumStructure` expectations, each literal still carries its own trailing `\n`, and the order of the lines stays the same. The default arguments of `runTreeOf` must keep their values and order: `recordFolder`, `order = PictureOrder::Name`, `observer = nullptr`, `jobs = 2`. Callers that rely on positional defaults are then unaffected. In the constructor, the member initializers must stay in the same sequence so that initialization order and any related compiler warnings don't change.

Nothing else needs to change in logic. It is probably worth running the formatter across the whole source tree rather than only these files. Any other out-of-date file would trip the same check, and it is better to clean them all at once than to discover them one at a time. I'll leave the formatter configuration alone. The point is to conform to it, not to redefine it.

No new test is called for, since behaviour is unchanged. The existing suite should still build and pass exactly as before, including the album-tree tests and the recursive command-line tests whose expectations I am re-wrapping. The concrete check is that a formatter dry run over the project reports no differences once this is done. A whitespace-insensitive comparison of each file against its current form should also show nothing.